Start-up cannot bring up the GUI. The runtime does not link the GUI back-end, so event!, the window classes and the event-loop routines never get set up during initialisation. A program with a GUI, and the gui test binary, should be able to have that layer's set-up run as part of start-up, last among the steps. Programs without a GUI should behave exactly as they do today.

Right now runtime_start sets the floating-point state, installs the fault handlers and calls stack_init, then walks kSteps in order. zol_main packs argc, argv and the front end into MainArgs for the interpreter thread. Nothing in that sequence can reach GUI code, because the runtime does not depend on the GUI layer. A static hook registered before start-up would hide that dependency. Instead I'll have the program's entry pass the step in: a plain function pointer, LayerStart, as an optional parameter to zol_main and runtime_start, defaulting to nullptr so existing callers keep compiling unchanged.

runtime_start stores the pointer before it walks the steps. A final kSteps entry then calls it if it is set, and does nothing otherwise. Keeping it a real step, rather than an extra call after the loop, means init_steps still reports the full order. MainArgs has to carry the pointer through to the interpreter thread. The test entry under ZOL_TEST_GUI should pass gui_start the same way the program does. The registry test needs a look too: it probably expects event! to exist by name with no ACT_MAKE action when the GUI isn't linked, and highest() to be TYPE_EVENT.